Many parameterized test files each define their own small PrintTo overload for every test-case struct, and every one of them just writes the case's name field to the stream. This file alone has seven identical copies, one per case struct. The boilerplate is repeated across the test suite, is easy to forget when a new case struct is added, and clutters the tests. Test-case printing should come from one shared helper in the test support code. Every parameterized case should still show its readable name in failure output and test listings, as it does today.

Right now, each case struct in this file (MenuCase, TagCase, KeyboardMenuCase, KeyCase, QtKeyCase, HeadingCase, InlineCase) has its own free PrintTo next to it. Each one writes c.name to the stream. GoogleTest finds these by argument-dependent lookup when it prints a parameter, so without them a failing case would probably appear as a byte dump instead of its name. The same pattern is repeated in many other test files, and one of them even has two copies back to back, for EditorKind and LimitCase.

My plan is to put a single generic PrintTo in the testsupport namespace, alongside the other Qt printers, for any case type with a name member. Each test file then brings it in with one using-declaration, `using testsupport::PrintTo;`, placed in the namespace that holds its case structs. That way ADL still finds it when GoogleTest makes its unqualified call. A using-declaration is visible to ADL in the associated namespace, while a plain call to a function in testsupport would not be, because the structs don't live there. One declaration near the first struct covers every later struct in this file, so the remaining per-struct overloads can simply go. I'm not renaming the structs or adding a base class, because the field is already called name everywhere. Files that don't yet include the support header need it added. This file probably gets it through an existing include, but that still needs a look.

The helper has to cope with whatever type name has. Here it is a const char*, but elsewhere it might be a QString, and I need to check that in every struct. I also need to make sure the generic overload doesn't become a better match than GoogleTest's own printers for unrelated types. A small test should check that printing a case struct produces exactly its name.